The nimbusd supervisor can be started a second time when it is launched directly rather than through the init script. Only the init script guards against running twice. Some fleets start the supervisor without the script, so a second launch could leave two supervisors managing agents. A direct second launch should refuse to run: it should exit with status 1 and report "already running" on stderr. This needs a test.

The test fixture builds its command lines in `initCommand`. That function prefixes `env` with each quoted setting, then runs `busybox sh /etc/init.d/nimbusd` with a subcommand, so it can only invoke the init script. I want to run `/software/mqtt/nimbusd-supervisor` directly with the same settings. I'll pull the env-prefix logic out into `withSettings(script)` and have `initCommand` call it, so the settings are quoted the same way in both paths and nothing is duplicated. The refusal itself has to live in the supervisor script. Where its guard goes, and how it detects a running instance, still needs a look on that side.

For the test, I'll extend StartTwiceGivesOneAgentAndStopEndsAnOrphan. The script-level "already running" check is already there, so right after it I'll launch the supervisor directly through `device->shell` with `kLong`. The test should expect status 1 and "already running" in stderr. The existing assertions then cover the rest: there is still one supervisor process and one agent, and only one start event. That shows the refused launch neither spawned an agent nor disturbed the running one.